Our generated music loops click. Every drum (kick, snare, hi-hat, crash, tom) starts at full level on its very first sample, so each hit opens with an audible jump. The mixed loop can also carry a DC offset or very slow drift, which wastes headroom and thumps when playback starts or stops. Drum hits should begin without a jump, and the mastered loop should sit centred on zero. Because these assets play on repeat, the end of the loop must still join its start cleanly after the offset is removed.

Right now each drum voice computes its sample and writes it straight into the LoopBuffer at `start + i`. Kick is the clearest case. Its click term is 0.4 at `i == 0` while the sine starts at zero, so its first sample jumps from silence to a sizeable value. Snare, HiHat and Crash begin from filtered noise, which is generally nonzero at the first sample. Tom's sine starts at zero, but I want one rule for every drum rather than reasoning about each oscillator. Master only measures RMS, scales and limits, so any offset in the mix stays in. It is counted as loudness and then gets pushed into the limiter.

For the onsets I want a tiny linear rise shared by all five drums, applied as each sample is added. It runs from zero at `i == 0` up to full level after about 0.7 ms, counted in samples from `kRate`. That is short enough to keep the attack sounding struck, and long enough that the first step is no longer a cliff. Fading the whole buffer would not help, because the hits land in the middle of the loop. Shaping only the envelope of one voice would leave the others clicking. A small helper in the anonymous namespace that takes the left and right values keeps each voice's stereo weighting as it is.

For DC, the obvious choice is a one-pole high-pass, like the one the effects path now uses. Subtracting the mean would also respect the loop, but it does nothing about slow drift. The catch is the seam. A high-pass that starts from zero state produces a transient at the start that the end of the buffer does not match, and that breaks the join. So I treat the buffer as periodic. I seed the previous input with the last sample, run the filter round the loop once only to let its state settle, then run it a second time and keep that output. The pole is 0.9995, roughly 3 Hz. After one full turn of a loop lasting seconds, what is left of the start-up transient is negligible, so the state at the end of the second pass matches the state it began with. A settled high-pass also has zero gain at DC, so the kept output should average close to zero. I accumulate in double and write float.

Master calls this first, so that the RMS measurement and the gain are based on the signal without its offset. I expose the routine in the header as well, with a comment, and I update Master's comment to say it removes DC too. An empty channel is skipped. Left and right are filtered independently, each seeded from its own last sample.

The filter builds a full-size copy per channel, which is cheap compared with generating the audio. I still need to check whether any caller relies on Master leaving the waveform's offset untouched. For example, something might compare samples before and after mastering.

Tests should pin down several things. Each drum's first written sample is zero, and the steps between its early samples stay small. After RemoveLoopDc, a buffer with a constant offset comes out with a mean near zero. The difference between the last and first samples is comparable to the differences between neighbouring samples, so no step appears at the join. An empty buffer passes through unharmed.